This screensaver source file doesn't follow the formatting the project is settling on, which other files are being brought in line with. In the `WM_CLOSE` handler, the "screen height" log call is wrapped while the matching "screen width" call is not. The header include order also needs adjusting. The goal is consistent layout with no change in behaviour.

Right now the file lists its project headers alphabetically, with "universe/universe.h" last after the settings headers. In `ScreenSaverProc`, the `WM_CLOSE` case logs the screen width on one line and the screen height split over two, though the two calls have the same shape. This is a style pass that runs across several files. The companion source gets single-line case labels, realigned trailing comments and rewrapped signatures. Here I move the universe include up ahead of the settings headers and join the height call onto one line so it mirrors the width call. I am not changing any logic or strings: both `LogLong` calls keep the `kInfo` level and the "screen width" and "screen height" labels.

The one real risk is the include move. If "universe/universe.h" or one of the settings headers is not self-contained, putting it earlier could break or quietly change the build. So a full compile is the check that matters. Beyond that, the log output on close should be byte-for-byte the same, and a quick run that closes the saver and compares the two logged lines would confirm it.